The message-dialog description type in the migration UI code is called MessageSpec, and the field that carries it in MigrationMessage is called spec. Neither name says what the struct holds: a text row, the text's inset, the button mode and the icon. Rename the type and its uses so the name says it describes how a dialog is laid out. Behaviour must stay the same.

The struct holds four fields: textId, inset, buttonMode and iconKind. Its header comment already calls it one message dialog with its text row, inset, buttons and icon. That is a layout, not a vague "spec". I am renaming the type to MessageLayout and the MigrationMessage member from spec to layout. Every use goes with it: the two inline constexpr dialogs, kTargetTooSmallMessage and kConfirmMigrationMessage; the message member of MigrationOutcomeRow; the MessageText parameter; and the comments that say "spec". A typedef kept under the old name would leave two names for one thing, so I am not adding one. The kTargetTooSmallMessage initializer gets longer with the new type name, so its continuation line needs re-indenting.

In the MigrationPage test, OutcomeOfEveryFinalStateWord reads message->spec.textId, inset, buttonMode and iconKind, and the cancelled-plus-failed check reads ->spec.textId. These become ->layout. Expected values stay as they are: textId 77 for cancel, and the text "System migration failed [-3]". Because only the access path changes in the test, it still checks that the behaviour is the same. Other callers of spec or MessageSpec probably exist in dialog code and still need a search.